Several test sources do not match the project's formatting style. Some include lists are out of alphabetical order: "widgettestutil.h" sits before "platform/…" and "settings/…", and QTimer comes before QTemporaryDir. Many lines also run past the column limit, such as long QVERIFY calls, the colour-closeness check and byte-array builders. This creates noise whenever a formatter runs or someone touches these files. Bring the tests into line with the formatter so that running it produces no changes. Test behaviour must stay exactly the same.

Their layout is inconsistent, though. Include blocks are not sorted: "widgettestutil.h" is listed before "platform/random.h" and "settings/options.h", and <QTimer> precedes <QTemporaryDir>. Several statements exceed the configured line width. Examples are the image.save call with its JPEG/format choice, the three-channel tolerance in near(), and the le32 chain that builds the oversized bitmap header. In the neighbouring files the same holds for the AudioTest::WriteTone and WriteSamples calls, and a trailing comment is not aligned with the one below it.

The fix is to apply the formatter's own output rather than hand-wrapping. Then future runs stay stable and reviewers don't see churn. I'll sort the includes within each block and leave the quoted project headers separate from the Qt angle-bracket ones. Long calls get broken where the formatter breaks them: continuation lines align under the opening parenthesis, or the formatter moves the whole call onto its own indented line when that fits better. Binary operators such as && and + start the continuation lines. Trailing comments get aligned with the comment on the next line. I won't rename anything, restructure any logic, or shorten any strings. The byte literals for the bitmap bomb and the empty MIDI file must keep their exact contents and explicit lengths.

The risk is accidentally changing semantics while splitting an expression, for example the ternary that picks "JPEG", or the order of the le32 pieces in the header. The check is simple. The token sequence of every touched statement must be unchanged, the suites must still build and pass as before, and a fresh formatter run over these files must leave them unchanged.